The device command runner keeps its own hand-built worker thread: a QThread, a helper object moved onto it for posting, and a custom destructor that queues a quit and waits. The project has a shared facility for exactly this. The runner should use it, and keep the same behaviour. Work runs in order on the "sonvelle-device" thread, and destroying the runner still lets every command already handed over finish first. Less bespoke threading code leaves less to get wrong.

Today DeviceCommands builds its worker by hand. In the constructor it names a QThread, moves a bare anchor_ QObject onto it, ties the anchor's deleteLater to the thread's finished signal, and starts the thread. run() posts each command to the anchor with a queued invokeMethod. The destructor then queues thread_.quit() on the anchor, so the quit lands behind every command already posted, and waits. The same job is done by the common PostThread in platform/PostThread.h. I will make thread_ a PostThread named "sonvelle-device" and hand the same lambda to thread_.post(). I will drop the anchor, the explicit destructor and the QThread include.

With no explicit destructor, the only thing that makes shutdown correct is member order. The posted work calls recovery_, and it queues finished(true) back onto this object. So thread_ has to be declared after recovery_. It is then destroyed first, and its draining and join finish while recovery_ still exists. I will put a comment on the member saying this, and keep a note in the class where the destructor declaration used to be. I am relying on PostThread ending only after the work already posted has run. That is the guarantee the old queued quit gave, and it still needs a look in its implementation. A test should destroy a DeviceCommands with slow work still queued and check that the work completes before destruction returns. It should also check that work which overruns its time limit still calls recovery, and that commands run in the order they were handed over.